When code that has already given up the interpreter lock itself (for example the record splitter, or a frame's feed) polls for Ctrl-C, the signal check misbehaves, because it assumes the lock is held. In that situation it should keep scanning and let the calling Python loop see the signal between calls.

SignalCheck::stop currently does one of two things. If released_ is set, it restores that thread state. If released_ is null, it assumes the calling thread still holds the lock. Either way it then calls PyErr_CheckSignals and stores any raised exception. That assumption fails when an inner routine released the lock on its own without going through this checker. released_ is null there, yet no thread state is current, so calling into the C API would be invalid.

The fix is to tell those two null cases apart. I check whether a thread state is current using the unchecked getter: PyThreadState_GetUnchecked on 3.13 and later, _PyThreadState_UncheckedGet before that. If none is current, I return false so the scan continues. I don't re-acquire the lock there, because the caller loops in Python and will pick up the signal between calls. A test should run the splitter or feed with the lock released, deliver SIGINT, and confirm there is no crash and that the KeyboardInterrupt arrives at the Python level.